The game has no way to change how loud the music and the sound effects are. It also cannot put the window back to a chosen size or into full screen, except by the player resizing it or pressing Alt+Enter. An options menu, and saved settings restored at start-up, need both of these. Music and effects should each be set from 0 (silent) to 100 (full) and take effect at once. The window should be set to a whole scale, with 0 meaning the largest that fits the desktop, or to full screen. With no window, setting the window should do nothing.

Today the platform layer keeps `fullscreen` and `scale` in `State` and reports them through `window_state()`. Nothing in the program can set them, though. Full screen changes only through `toggle_fullscreen()`, and the scale changes only when the person resizes the window. Audio has no loudness state at all. For the window setter I reuse `toggle_fullscreen()` when the wanted mode differs, rather than calling SDL's fullscreen API a second time, so both paths keep the same bookkeeping. If the window ends up full screen, the scale is left alone. Otherwise I pass the wanted scale through `window_scale()`, which probably handles 0 as "largest that fits", then resize to `SCREEN_W`/`SCREEN_H` times that scale and record it. Both the missing `g` and the missing window cases return early.

For volume I store a `Volumes` in `State`, both defaulting to 100 in the header. A helper clamps each percent to 0–100 and maps it onto `MIX_MAX_VOLUME`. Music goes through `Mix_VolumeMusic` and effects through `Mix_Volume(-1, …)` for every channel. When audio is off, the values are still stored, so `volumes()` reads back what was set. Whether the stored volumes need applying again once audio opens later still needs a look. Tests should check that `volumes()` round-trips what was set and that `set_window` then `window_state()` agree. That includes the full-screen path leaving the scale alone.